The routing grid is slow to repaint when it holds many signal-tap markers. Each marker's circle or ring costs as much as if it covered the whole clip area. On top of that, every mouse move over the grid repaints it, even when the pointer stays inside one cell. Painting a full grid and hovering over it should be cheap. Markers must look exactly as they do now.

Right now drawSignalTapMarker sets the tap colour and calls fillEllipse or drawEllipse with whatever clip the caller's Graphics already has. For the routing grid that clip is probably the whole component. As the comment I'll add puts it, the software renderer sizes a shape's edge table by the whole clip area. So a grid full of markers pays that cost once per marker. The cure is to save the graphics state and reduce the clip to the marker's own rectangle before drawing. I expand that rectangle by 2 pixels so the 2.4-pixel ring stroke isn't cut off, then round it out to an integer rectangle. If reduceClipRegion reports nothing left to paint, I return early. Range-checking taps outside 0–15 stays as the first step.

xRouting::paintMarkers also draws the second column of a stereo return as a ring directly. That draw would miss the clipping. So I'm putting the shared logic into one helper that takes a filled flag. drawSignalTapMarker fills odd taps, and a new public drawSignalTapRing always draws the ring. paintMarkers calls drawSignalTapRing.

Separately, mouseMove should only update hoverColumn/hoverRow and repaint when the cell actually changes. Tests should confirm that marker appearance and hover highlighting are unchanged.